The browser preview reads every file it serves whole into memory before sending it, even though only HTML pages need the player put into them. A large movie or other asset is therefore buffered in full, and may run into the server's limit on whole-file reads, instead of going out as the browser reads it. Only pages should be held whole; every other file should stream, however large. A test should pin this down.

Today BrowserScopeAnswer passes InjectIntoPages as a transform to serveFile for every listed file under browser/. That function checks the suffix and returns the body untouched unless it is html or htm. The decision is right, but it comes too late: because serveFile is handed a transform, it probably has to read the file whole to give the transform a body, so a .swf is buffered just to be passed through unchanged. The fix is to decide before calling serveFile. I'll reduce the helper to a plain IsPage suffix check that still ignores case. For a page, serveFile gets a small lambda that calls InjectPlayer. Any other file gets serveFile with no transform, so it can go out as a file the socket drains. The not-found paths stay as they are: a path outside browser/ or a file not in scope.files still gets NotFound.

The existing test can't see the difference. Its get lambda flattens the response, reading r.file when there is one and otherwise using the body on a 200 or the status number, so a buffered movie and a streamed one look the same. I'll split out an answer lambda that returns the raw HttpResponse and build get on top of it. Then I'll assert that for browser/clips/b.swf the response has file set and an empty body. The current checks stay: more.html still contains the ruffle script, and b.swf's content still reads back as before.